The service dialog has a fourth choice, the 60-second pass-through to a modem attached to the controller. It is still hidden and disabled because nothing stands behind it. Service staff need it to talk to that modem through the controller's interface: hand the interface over, type lines to the modem, and see what comes back. The option should appear only when the controller has a modem interface and we are not already connected through a modem. While it runs, a countdown should show the time left. Closing the window must end it.

Right now the service class covers reading, writing and clearing the event memory. Each runs as a Step with a registered action name, and Finish clears the pending action and LinkBusy. The dialog hides and disables m_rb[3] because nothing implements the modem pass-through. I want to add the pass-through the same way as the other operations. The hand-over is one more Step, HandOver, with its own action name, ModemAction, registered on MainController. It is answered in OnHandOver. The destructor unregisters it, and Finish clears it from the pending action along with the others. The hand-over itself is a code-52 write of the two bytes 0x25, 0x79 to address 0x23CC, built in WorkImage like the other telegrams.

Whether to offer it at all depends on the image: bit 0x02 of the byte at 0x0871 marks a modem interface. The option is also not offered when m_main.ModemOnline is true, since handing the interface to a modem over a modem link makes no sense. Once the device consents, ModemStarted(true) fires and a QTimer ticks every second. Each tick emits ModemTick with the seconds left and whatever the line brought since the last tick. I keep the countdown as a plain int rather than deriving it from timestamps, so ModemRunning is simply m_countdown > 0. A new timer class would have been an option, but a member QTimer in the service is enough. SendLine restarts the 60 seconds (PassThroughSeconds) after each line, sends the text byte by byte with a carriage return, and refuses empty text or a closed pass-through.

While the pass-through is open, actual-value polling would put telegrams into the modem's line. I don't want the service to know the value pages, so it takes two std::function hooks, PauseValues and ResumeValues, that whoever owns the polling can fill in. The pause between bytes and the tick interval get setters so tests need not wait real seconds. In the dialog, a line edit and a green countdown label appear only while the pass-through runs. Close is disabled during it, and hideEvent calls StopModem so Esc or the frame end it too. The destructor also stops it.

Edge cases: StartModem refuses when Busy or already running, or when Available fails (with an error prompt). A refused hand-over must uncheck the radio button and hide the line again. A test should pin down these points. ModemOffered follows the flag bit and ModemOnline. A refused hand-over emits ModemStarted(false) and leaves nothing pending. SendLine on an empty or closed line sends nothing. Each send resets the countdown. The countdown reaching zero emits ModemEnded and calls ResumeValues. StopModem ends the pass-through at once.